Two ways the API client can hang or stall today. First, a service that sends its answer a byte at a time keeps the no-data timeout from ever firing, so an operation can hang for minutes, and its repetitions make it worse. Every operation, repetitions included, should end within a bounded overall time and report that no answer came in time. Second, after the routes change because the tunnel comes up or goes down, kept-alive sockets are dead. A new request sent on one waits out its timeout. Later requests should use fresh connections, and requests already under way should finish normally.

The controller today guards a request only with the no-data timeout, kNoDataTimeout at 10 s. That timer resets on every byte, so a service that trickles its answer keeps it alive indefinitely. The retry logic then repeats operations such as servers on failure, which would multiply the wait. I want a per-operation deadline, kOverallDeadline at 30 s, stored on the Request when it is first performed. Once that deadline passes, the operation fails with ApiError::kNoAnswerInTime and is not repeated. The failure would probably go through a failOverdue path, with onFinished told whether the reply was overdue. Tests need setOverallDeadlineForTesting, along the lines of the existing no-data setter.

For the routing problem, the QNetworkAccessManager holds its connection pool internally, and I see no way to flush idle sockets on it directly. Instead I keep network_ as a pointer and, in dropIdleConnections, swap in a fresh manager. The old manager is deleted only once none of its replies is still running, checked on its finished signal. This lets in-flight requests finish where they are, as required. Deleting the old manager immediately would abort them.

The test service needs two things. One is a trickle fault that writes one byte per interval through a content provider. The other is remotePort in each request log entry, so a test can tell connections apart. Because slow answers can now outlive a cleared log, finishLog should find its entry by seq rather than by index, and logRequest should return the seq.

The tests should pin down three things. A trickle at 300 ms per byte, with a 5 s no-data timeout and a 1.5 s deadline, ends in exactly one kNoAnswerInTime error after one request. Two quick currentIp calls share a port. After dropIdleConnections is called during a delayed request, that request still succeeds, and the next request uses a port different from both earlier connections.